The record search dialog (the "Pesquisa" screen) shows all its text as fixed Portuguese literals. That covers the window title, the "Filtrar:" caption, the filter placeholder, the Cancelar/Selecionar buttons, the record-count and "choose a record" status messages, and the error raised when the chosen record cannot be positioned. None of it can be translated, while other touch dialogs are being made translatable. The goal is for every user-visible string in this dialog and its error path to go through Qt's translation system under a stable context, so the screen can be shown in another language without changing its behaviour.

Today SearchDialog builds every piece of visible text with QStringLiteral. That covers the title passed to TouchDialog, the filter caption and placeholder, the two answer buttons, and the three status variants in showCount. It also covers the prompt in pick when nothing is selected. Outside the dialog, pesquisa throws a tkt::Error with a literal message when currentRowOf(table) does not match the picked row. None of these strings reach lupdate or a translator, so a translation file cannot affect them.

Inside the class I want tr() available. SearchDialog derives from TouchDialog, which takes an identifier string as its first argument. I don't want to depend on whether TouchDialog carries its own Q_OBJECT context. I also don't want the whole class to become a Q_OBJECT just for strings. So I'll use Q_DECLARE_TR_FUNCTIONS(Pesquisa), which needs QCoreApplication included. Naming the context "Pesquisa" matches the identifier the dialog already passes to TouchDialog, and it is probably the same convention the sibling dialogs use with their own identifiers. The first TouchDialog argument and the object names such as edtFiltro, btnCancelar and btnSelecionar are identifiers, not user text, so they stay as QStringLiteral.

The thrown error sits in a free function, so tr() isn't available there. I'll use tkt::shownText with the "Pesquisa" context, as the other translated dialogs do for their errors. Plain QCoreApplication::translate would also work. I pick shownText because it probably keeps the source text alongside the shown text, so logs can stay in the original language. I still need to look at how shownText is declared to confirm that.

The count messages need care. I'm keeping the three-way split between zero, one and many, with %1 filled by arg(count) after tr(), so translators see the placeholder. Qt's plural form via the n argument of tr() would be cleaner. But it changes the source strings and needs a .ts plural entry, so I'll leave it for now. Accented text like "não pôde" relies on tr() and shownText decoding source as UTF-8, which is the Qt default for Qt 5 and later.

The tests should check that, without any translator installed, the window title, caption, placeholder, button texts and status messages match the previous Portuguese exactly. That includes "Nenhum registro encontrado.", "1 registro" and "%1 registros" with the count filled in. They should also check that the positioning failure still raises tkt::Error with the same message. Loading a small test translator for the "Pesquisa" context and seeing the button labels change would confirm the context name is right.